When launching a report, the preparation run installs a progress handler that points at the "preparing" waiting window. If that run ends with an exception, the handler stays on the report and still reaches a window that no longer exists. The handler should be gone however the run ends.

In TfReports::LaunchReport, and likewise in previewReport and PreviewModel::setPageSetup, the report gets a lambda through setProgressHandler. The lambda captures the waiting window by reference. Cleanup is a later setProgressHandler({}) call. HasDialogPages or prepare can throw, for example from an engine setup callback. When that happens the reset never runs, and the report is left holding a handler that reaches into a destroyed window. The fix I prefer is a small RAII guard, ProgressHandlerScope, next to Report. It sets the handler in its constructor and clears it in its destructor, and it cannot be copied. Wrapping each call site in try/catch would also work, but the guard fixes all three sites the same way and leaves each scope as short as it is now.

To test this, the report needs a read-only progressHandler() accessor. The test gives the report an engine setup that throws. It then checks that LaunchReport throws, and that afterwards the report's handler is empty.